Today, the first module a user opens ("查看效果") starts slowly, because the player only gets going once the module is asked for. The first module should appear about as quickly as an ordinary page. The player should get ready in the background while the window sits idle. It should still be possible to start the player only with the first module, so the time saved and the memory it costs can be measured.

Right now MainWindow::createHtmlView sets PlaybackRequiresUserGesture to false on the view's settings itself. After that it shows the pending address, and the player does no work until a module address comes in. The view is going to hold two pages: one for web content and one for the player. So that setting belongs on each page, where the page sets up its own rules. It should not be set once on whichever page the view shows at creation. Once the pages handle it, this file no longer needs the QWebEngineSettings include.

I want the window to decide when the player gets ready. MainWindow therefore takes a PlayerStart value that defaults to WhenIdle. I store it, and I call htmlView->preparePlayer() after the first address is shown and before the view is shown. Doing it there means the view already exists and is loading its first page. WithFirstModule leaves the player alone so the benchmark can compare the two. The default constructor argument keeps existing callers compiling. The benchmark should pin down three things: time from double-clicking a module row to its first frame, the same for a page as reference, and the resident memory with the player ready against without it.